Shift+Up and Shift+Down are meant to slide the cab view up and down, but the picture stays where it is. The film should also show at the [Disp] film size from the start. Once the view has moved, clicking it to start the run should still hit where the view now appears. The back button should stay where it is.

Today the key handler only changes `run.input.screen_top` and never tells the screen, so the cab surface is not redrawn at the new offset. `cab_window_click` also tests the fixed `kCabSurface` rect, so the start click lands where the surface used to be. `FormCreate` never passes `run.ui.film_width` and `run.ui.film_height` to the screen, so the screen starts from its own built-in film size. I am moving the screen-side work into the screen through `set_film_surface` and `set_screen_top`, with the key handler forwarding the new top. Here I call `set_film_surface` before `build_cab`, so the first frame already uses the configured size.

For the click, I could subtract `screen_top` from y before any test. That would also shift the back button, which does not move. So I build a shifted copy of `kCabSurface` using `screen_top` and test that copy, and leave the `kBackButton` test untouched. `screen_top` is zero or negative, so the hit area only ever moves up. A test should set `screen_top` to -50 and check three things. A click inside the original rect but below the shifted one must not call `start1Click`. A click inside the shifted rect must start the run while `app_ready` is false. The back button must still respond at its usual place.